Printing the screen puts the view's image right against the page edges. It is scaled to fill the whole printable width or height and starts at the very top. Most printers cannot print near the paper's edge, so the outer strip of the picture gets cut off or lost. I want every printed page to keep a blank border of fixed physical size on all sides, about 15 mm. The view should still be scaled evenly to fit inside that border and centred horizontally at the top.

Right now DrawScreenOnPage paints the page white. It computes one scale factor as the smaller of page width over client width and page height over client height, with the client size clamped to at least 1. It translates only horizontally, to centre the image, and leaves y at 0. So the image touches the top edge and both side edges or the bottom. The fix is to give DrawScreenOnPage a margin in the context's own units. It should shrink the usable width and height by twice the margin, clamping each to at least 1.0 so a margin larger than half the page cannot give a zero or negative size. It should then offset the drawing by the margin on both axes and keep the horizontal centring inside the shrunken area.

The margin is physical, so it belongs in millimetres, and a shared constant in the header will hold 15. OnPrintPage converts it to context units: it takes the page width from GetPageSizeMM and multiplies the margin by the width in units over nWidthMM. If nWidthMM is not positive it falls back to no margin rather than dividing by zero. I convert through the page rather than taking a DPI because DrawScreenOnPage only knows context units. The header comment and the CairoDC transcript test's "page" step must pass the new argument. A test should print onto an A4 surface of one unit per millimetre and check that the red area spans exactly 15 to 195 horizontally, starts at 15 from the top, ends by 282, and keeps the client's aspect ratio.